Pages that run a background worker each report "a worker is running" under their own name: the upgrade page uses WorkerActive, the replace page uses Replacing. Tests and callers need to know each page's vocabulary. Every worker page should answer the same "is it busy" question the same way, so one shared runner and prompter can serve them all.

UpgradePage already forwards WorkerActive to runner_->Busy(), and the replace page's Replacing probably forwards the same way. Those two names describe one state. Meanwhile the worker plumbing is moving into the shared PageRunner. It now takes the prompter and messages, hands the job a JobContext that carries the channel, and detaches the channel when the page goes. So the page no longer wires finished to WorkerEnded, and PageProgressLog holds a GuiChannel reference rather than a shared pointer. With that, each page's query can simply be Busy(), named after the runner's.

This test file only needs its three checks updated. Busy must be false before anything runs. It must be true right after the click on button 1005, while UpdateButton is disabled. It must be false again once UpgradeFinished has fired, with the button re-enabled and upgradeRunning cleared. The header comment still applies: busy from Update until the worker has shown its closing line and ended. The test should keep pinning down that ordering rather than only the final state.